The WindowHooks interface, meant for the few things of the map and message views that only the main window can do, has grown to carry removal parts, own-position node updates and the GPS panel menu. It should shrink back to the window widget and the map view.

Today WindowHooks declares five pure virtuals, and frmMain overrides all of them. Three of these do not belong there: Removal(), UpdateMyPositionNodes() and UncheckViewGpsPanelMenu() are main-window internals. They also drag a forward declaration of RemovalParts into the header. I want the interface to keep only WindowWidget() and ShowMapView(), with comments that describe its use by both the map and message views. The three members stay in frmMain as ordinary non-virtual members with the same signatures, so calls that go through frmMain directly still compile.

I could keep them virtual and just hide them, but that keeps the coupling in place. The risk is any caller that reaches these three through a WindowHooks pointer or reference. Those callers probably need frmMain itself, or the needed object passed in, and I still need to look for them. A successful build is the main check. After that, a quick run should confirm that closing the GPS panel still unchecks its menu item and that a new fix still updates the own-position nodes.